Name lookups (chemicals, synonyms, references) now match on a stored, case-folded key for each name rather than on the raw text. The synthetic databases that tests and benchmarks build leave that key empty for every material, chemical, synonym and reference row. Searching those databases by name then no longer behaves like searching a real one. The generated rows should carry the same folded key the program itself would store for them, so that tests and timing runs on synthetic data keep reflecting how name searches really work.

Today makeSyntheticDatabase writes rows with plain INSERTs through its small Insert wrapper over sqlite3. MATERIAL gets only Cod_Material and Material, and CHEMICAL gets Cod_Chemical and Chemical. ChemicalSynonym gets its id, ChemicalId and Synonym, and REFERENCE gets ReferenceID, Reference and Type. The rest of the program now builds its name conditions through nameCondition and writes a key with nameKeyOf on every insert and update, as setChemicalSynonyms and the reference store and save paths do. A synthetic row without the key is therefore probably invisible to a name search, or at least different from anything the application would write. The fix is to add the NameKey column to each of these four inserts and bind a folded value.

This helper works in std::string and raw sqlite3, not Qt. Calling nameKeyOf would mean converting every name to a QString and back. All the names it generates are ASCII built from fixed prefixes and a number, so lowercasing them gives the key. I'll write a tiny local nameKey that applies std::tolower, casting each char to unsigned char first so the call is well defined. I'll put a comment there saying it relies on the names being ASCII. I could also let SQLite fill the column with lower() in the statement, but an explicit value keeps the helper's intent clear and independent of SQL function behaviour. I need to add the cctype include for tolower.

One thing I still need to check is what nameKeyOf actually does beyond case folding. If it also trims, collapses whitespace or normalises punctuation, then the reference citations would produce a different key here. Those citations contain a comma, parentheses and periods, as in "Author, A. (1990). Groundwater study no.". The material, chemical and "Alias X" synonym names are simple enough that lowercase should match. The synonym insert only runs when synonymsPerChemical is above zero, and that stays as it is. I also have to confirm that the schema loaded from schemaFile really declares NameKey on all four tables, or these inserts will fail.

A test should open a synthetic database and look up a chemical, a synonym and a reference by name typed in a different case, and it should find the expected id. It should also assert that the stored key for a few generated rows equals nameKeyOf of their names. That way the helper and the real folding cannot drift apart unnoticed.